When the object's `__dict__` cannot be created, `InstanceAttribute::remembered_answer` returns NULL but leaves the exception set. Every caller must then check for and clear that error, as `Probe::reads` does now. The answer should come back with nothing raised. The dict-eligibility steps should not exist twice, and `read()` must not get slower.

Today `read()` and `remembered_answer()` each repeat the same gate. The object's type must be `cls_`, its `tp_getattro` must be `PyObject_GenericGetAttr`, and the state must be `DictOnly`, or `Unknown` and settle into it. Both then fetch the dict with `PyObject_GenericGetDict` and drop the extra reference. They differ on failure. `read()` clears the error because the generic lookup will meet the same failure and report it. `remembered_answer()` leaves the error pending, so `Probe::reads` has to test `PyErr_Occurred`, clear it and return false. I'll move the gate and the fetch into one private helper on the reader. It returns the borrowed dict, or NULL with nothing raised. Both methods will use it, and the extra check in `reads` can go.

I'll force the helper inline with `gnu::always_inline` rather than trust the compiler. That way its NULL test and `read()`'s own test fold into one, and a LocalLatch pair keeps the instruction cost it had before. Behaviour shifts in one case. When the dict fetch fails, `reads` now goes on to `reader.read`, where `PyObject_GetAttr` raises. That error then runs through the same failure path in `reads` as any other failed read, instead of an immediate false. I still need to check that no caller of `reads` relied on it clearing an error that was already pending on entry. Tests should pin down three things. `remembered_answer` never returns with an error set. A remembered value still answers `reads` correctly. A failed dict fetch is reported through the normal read path.